A counter that is set up to use a shared quote book has problems in two command-line modes. Running --quotes-csv exports only the local copy as it stands, so the file can be missing other counters' quotes and gives no sign of how stale it is. Running --check tests the catalogue server, the web server and the local book, but it never tests the shared book. The export should first try to bring the local copy up to date with the shared book. If that fails, it should say why and when the copy was last in step. The check should also cover the shared book, so that problems appear before staff rely on it.

Today the --quotes-csv path in runWithoutWindow reads no settings. It calls exportQuoteBook on quoteBookPath(), prints any message and the revision count, and returns 0 or 1. When the [quotes] settings say the book is shared, the local file is only a copy. Whatever other counters have written since the last sync is not in it, so the CSV quietly leaves out their quotes. The --check path already loads settingsInForce(), runs the catalogue and web checks and checkQuoteBook on the local file, and then ends the process at once. The existing comment explains why: a step abandoned on a server that never answered may still hold its thread. Nothing in that path looks at the shared book.

For the export, I load the installation settings the same way the check path does, using deploymentDefaults and the settings file paths under XDG_CONFIG_HOME. Then I ask usesSharedBook. Only when the book is shared do I print the settings messages to stderr, initialise the catalogue library and call bringCopyInStep with the book path, sharedBookSettingsOf(settings.values) and a time limit. A purely local book keeps exactly the old behaviour and never touches the database client. I set the limit at a minute, as a named constant. The limit has to allow connect attempts to a few servers, since the host setting can list several, and then a fetch of a large book. Anything much shorter would fail on a slow but working link.

If the copy cannot be brought in step, I still write the file. Refusing to export would be worse for the person who needs the spreadsheet. Instead I print to stderr that the shared book could not be brought in step, with the reason, and say that the file holds this counter's copy. I add either the time it was last in step, formatted yyyy-MM-dd HH:mm, or "never in step with it" when inStepAt is invalid. The exit code still follows only whether the file was written. After a shared export I flush all streams and call _exit rather than return. That matches the check path: a sync round left on a wedged server may still hold its thread, and a normal shutdown could hang waiting for it.

For --check, after the local book check, I add checkSharedBook(settings.values, report) when the book is shared. It reports through the same callback, so its lines and failures fall into the same count. I evaluate it before combining with allPassed so that it still runs after an earlier failure. I also update the option help text to mention the shared book.

Tests should cover several cases. A local book exports exactly as before and exits normally. A shared book that is reachable yields a CSV that includes revisions from the shared store. An unreachable shared book still writes the file, exits 0, and prints the stderr line with both the last-in-step and never-in-step variants. The check should count the shared book's lines and fail overall when it cannot be reached.